When a template holds characters that Windows-1252 cannot represent, saving quietly writes them as '?' and the user never finds out. Before Save or Save As writes anything, the designer should list those characters and let the user cancel. This protects their texts from silent loss.

Today SlzText builds the file's lines as UTF-8 in an SlzLines buffer and converts them with platform::utf8ToCp1252 in its last step. Anything that has no Windows-1252 byte comes out as '?' and nothing reports it. To warn the user I need the same UTF-8 text before conversion. So I split the body into an internal SlzUtf8, and SlzText becomes SlzUtf8 followed by the conversion. A new SlzMissingCharacters runs platform::cp1252Missing over that UTF-8 text, so the check looks at exactly the text the writer would emit. This keeps it from drifting from a separate walk over labels and captions.

SlzUtf8 takes a non-const document because saving forces table colours into 0..0xFFFFFF and changes the document. The check must not do that, so it works on a copy. The decimal separator only affects band sizes, so '.' is good enough there. On the designer side, Save and SaveAs ask first, and SaveAs asks before its file dialog. Tests should cover a document with, say, a Cyrillic letter being listed once and in order of appearance, and a pure-Latin document returning nothing.